Opening a form with a few thousand components in the reference host gets slower the more components it has. Every field or handler lookup by name walks the whole list, and the designer does such a lookup for each component it reads, renames or removes. Parsing pasted or loaded handler source also runs the header regex over every line of the unit. Lookups should cost the same no matter how many fields or handlers there are. Fields and handlers must still keep their declaration order, match names regardless of case, and resolve duplicate names the same way they do now.

Today `FindHandler` loops over `FHandlers` and compares each name with `SameText`. `FindHandlerW`, `CreateMethod`, `MethodExists` and the renames all go through it. The field side probably works the same way over `FFields`, in `AddField` and `ComponentRenamed`, but I still need to check that. Each call is linear, so loading or renaming many components is quadratic overall. `ParseHandlers` has a similar cost: it calls `std::regex_search` with `Header` on every line, and nearly all lines are fields, declarations or bodies that can never match.

The obvious fix is to replace the vectors with maps. I can't do that, because the order of the vectors is the order in which the unit text is written out, and tests already compare `Fields()` and `Handlers()` in declaration order. So I keep both vectors as the source of truth and add a side index beside each one. The index maps the lowercased name to the first position holding that name and to how many entries carry it. Every change to a list has to report to its index: appending goes through `AddHandler` and `AppendField`, and renames and removals call into the index too. The index never reorders anything in the list.

Duplicates are where this can go wrong. `ComponentRenamed` can give a field a name that another field already has, and the current linear search answers with the first one declared. The index has to keep that behaviour. When the first entry of a name goes away, the next one with the same name has to be found by searching forward, and the count says whether any remain. A rename can also create a duplicate earlier in the list than the current first entry, so after a rename the first position must become the earlier of the two. Removing an entry from the middle shifts every later position up by one, and the stored positions must follow. Renaming an entry to the same name in another case, such as `OkClick` to `OKClick`, keeps the same key but must still show the new spelling. A rename that `RenameMethod` refuses with `EInvalidOperation` must leave both the list and the index untouched. Pasted handlers have to be added through the same append path, or the index will miss them.

For `ParseHandlers`, a cheap check before the regex is enough. Skip leading whitespace and run the regex only if the rest starts with "procedure" or "function", ignoring case. A tab-indented `PROCEDURE` header must still parse. A commented-out header fails the check and is skipped. Something like `procedurex` passes the check, and the regex still has to reject it.

While editing, I'll also rewrap `Notify` and `KeyPress` in the test file and the constructor initialiser in the module source to the line length.

The tests need to cover several things. Fields removed from the front and the middle must still be found by any case at their new positions, and an old name must stop matching after a rename. A name given twice must resolve to the first declared entry until that entry goes, and then to the other one, including when the duplicate sits earlier in the list. Handler renames, recreating a handler under a freed name, and pasting must all leave `Handlers()` in order and keep `FindHandler` pointing at the right element, and a refused rename must move nothing. A two-thousand-field run of renames and removals should end in exactly the expected order. Finally, the header parser should accept indented and upper-case headers, including a function with a `const` parameter and a body, and reject comments and near-misses.